The byte-entropy estimate used to score row filters is slower than it should be on common images, such as those with an opaque alpha channel or large flat areas. Many equal bytes in a row hold up the counting. Make it faster on such input. The computed bit counts must stay exactly the same for every pixel size and row length.

Today `entropyBits` keeps one 256-entry count table per byte of a pixel. It walks the row `kPixelBytes` at a time, so channel c always increments `counts[c]`. Then it sums the tables per value and subtracts `countBits[count]` from `countBits[n]`. When a channel holds the same value pixel after pixel, as with alpha at 255 or a flat colour, every step increments the same counter. Each increment has to wait for the previous store to that slot to finish. I am spreading each channel over two tables by making the stride two pixels, with `kLanes = 2 * kPixelBytes`. Consecutive pixels then hit different counters, and the dependency chain is half as long per counter. I prefer this to a more elaborate approach because the summing loop already merges the tables, so only its bound changes to `kLanes`.

The result is unchanged in principle, since every byte is still counted once and the tables are summed. The catch is the tail. The main loop now stops with up to `kLanes - 1` bytes left instead of fewer than `kPixelBytes`. I still need to check that the remainder handling after that loop counts every leftover byte however many there are. The table grows to `kLanes` times 256 32-bit counters on the stack, which is probably fine. A test should compare against a plain single-histogram reference for each pixel size, with row lengths shorter than `kLanes`, equal to it, and not a multiple of it, plus a constant-byte row.